When several print runs share one registry root and print at once, each run reads back the output file name that the print plug-in handed over through the shared settings key. Another run can overwrite that same value in the meantime. The first run then reports a file name that belongs to a different job. A run should always report the name its own job got, even if a job running beside it has written that value since. This matters because callers use the reported name to find the PDF they printed.

Right now the print host reads ActualFileName with RegQueryValueExW on the shared settings key. The registry is shared across processes, and the plug-in writes in the same process as the host. So the host gets whatever value was written last by any process. That is fine when every run has its own --registry-root. With one shared root, a concurrent job's write wins and the wrong name is reported.

The plug-in and the host share a process, so the fix is to let a process read back its own last write to a value. I'll have RegSetValueExW record the type and bytes on success, keyed by the KeyId and the folded value name. RegDeleteValueW drops that record on success. The record lives in a map guarded by a mutex. The query resolves the handle with KEY_QUERY_VALUE, so a handle that lacks that right gets ERROR_ACCESS_DENIED, just as an ordinary query would. A value this process has not written, or has deleted, gives ERROR_FILE_NOT_FOUND. Names go through FoldName so the lookup is case-insensitive, as registry names are. I'm not giving the print code its own per-run copy of the name. Keeping it at the registry layer lets any hand-over value use the same path. Failed writes, including those forced through g_failed_write_error, must not be recorded. GetText gains an ownWrite flag, and GetPrintActualFileName uses it.

The registry test should pin down several things. A query before any write gives ERROR_FILE_NOT_FOUND. After this process writes, an outside winreg tool overwrites the same value using different casing. A plain read must then show the other process's text, while the own-write query, also with different casing, returns our REG_SZ bytes. A delete makes the own-write query fail again. A handle opened with only KEY_SET_VALUE gets ERROR_ACCESS_DENIED.

In the print tests, I'll turn the existing concurrent-runs test into a helper that takes a flag for one shared root or separate roots. It checks that every run exits 0, that the reported names are all distinct, that each PDF has 2 pages, and that the folder holds exactly as many PDF files as there were runs. The shared-root version is the case that exposes the bug.